Imports of SVG and DXF drawings whose points lie very far from their origin (say at 1e13 mm) load, but the coordinates come in rounded, which corrupts the geometry without any warning. Such files should be refused. The reason given should name where the drawing reaches and tell the user to move it nearer its origin.

Today the flattener only marks a drawing as not Finite() when a point is NaN or infinite. Both SvgReader::Bounded and DxfReader::Draw then report "it holds a coordinate that is not a number". A point at 1e13 mm is finite, so it passes this check. A double that far out cannot hold sub-micrometre precision. I will treat any coordinate beyond kFarthestMm (1e9 mm, which is 1,000 km) as unheld, and I will record the first such point. I am reusing the Finite() flag rather than adding a separate check to each reader, so both readers keep one code path. The message itself moves into a Flattener::Unheld() that picks the right wording. The existing "larger than any board" case with r='1e8' stays under that limit, so its message should not change.

The tests add an SVG rect at x=1e13. They check that the message gives the point as (1e+13, 5) mm in 'g' format and mentions the 1,000 km limit. They also add a DXF circle whose centre is at y=-1e15, probably because the DXF y-axis is flipped, so the test expects the prefix "(5, 1e+15) mm".